The picture preview reads and decodes any file up to 16 MB. The slowest such files, like a large progressive JPEG of noise, can hold up the window for too long on a click. Please lower the file-size limit to 8 MB, keeping the 16 million pixel limit, so every shown picture previews promptly.

Today ImageBox::largestFile is 16 MB, and mostPixels is 16,000,000. The file-size check comes first, and the text says "Too large to preview: this picture's file is 16.1 MB, and pictures of up to 16 MB are shown." The worst case under that limit is a JPEG of noise at best quality, especially a progressive one, which decodes slowest of all. The pixel limit already covers cheap blends of up to 16 million pixels. So the file limit is the lever to pull. I halve largestFile to 8 MB and leave mostPixels as it is.

The message is built from the constant, so the tests that spell out the wording have to change. The limit test should expect 8.1 MB and "up to 8 MB" just past the limit, and 200.0 MB alongside the 8 MB cap for a big file. The front-end and Win32 fixtures use a 2500 x 2000 bitmap and call it 15 MB. Under the new limit it would be refused, so I shrink it to 1900 x 1400, about 2.7 million pixels, which stays under 8 MB and still shows.

The benchmark should time the new slowest cases. One is a progressive noise JPEG just under the file limit. The other is a progressive blend just under the pixel limit.